The setup dialog keeps its own private wait-cursor guard, and it duplicates the one the logic code already uses. That logic-side guard sits under the logic module even though it only wraps the platform's dialog feedback. Two copies of the same scope-bound cursor level can drift apart, and code outside the logic module should not have to reach into it for a platform concern. I want one shared wait-cursor level, owned by the platform layer, used by the logic steps, the JEDEC reader and the setup dialog alike. Behaviour must not change.

Today the logic steps (RunShortStep, LogicCheckDevice, LogicProgram, LogicVerify) and ReadJedecFile each take a WaitCursorLevel from logic/wait_cursor_level.h. The setup dialog defines its own WaitCursor class in an anonymous namespace. That class begins a level on construction, and End() ends it only once through an active_ flag, with the destructor calling End(). By its test, the logic type does the same: End() twice still leaves the count one lower, and a throw unwinds the level. So there are two implementations of one idea, and the shared one lives in the wrong layer, since it depends only on platform::DialogFeedback.

I am moving the header and its test to platform/wait_cursor_level.h and putting the type in the platform namespace. Call sites then read platform::WaitCursorLevel, which matches how they already spell platform::DialogFeedback. After that the setup dialog's private class can go. I could also have kept the dialog's WaitCursor and pointed the logic code at it, but an anonymous-namespace class in a dialog source file is the worst home for shared code. Every use in this file and in the reader becomes the qualified name, and the includes switch over. The build files probably need the moved source and test listed under the platform target, and that still needs a look.

The early End() calls must stay. In RunShortStep and LogicCheckDevice the cursor has to drop before any message box, and the later destructor must not end a second level. The reader's comment about declaration order relative to the file also still holds. The moved test, renamed to WaitCursorLevelTest, should keep pinning down both paths: a double End() followed by scope exit leaves the level at 1, and a throw inside the scope also restores it.